The demo table writers can only create plain tables, with no production index. Library and playlist tables that should carry an index tag (for example on the artist field) therefore cannot be produced for demos or tests. The writers should optionally build that index, while existing callers keep working unchanged.

Right now writeTable calls dbase::Table::create with only the path, field definitions and clock. It then opens the table exclusively and appends each row. writeItemTable turns the AudioItems into rows and delegates to writeTable. Neither can request an index. Table::create now accepts IndexTags and writes the production index before the header, so the simplest fix is to thread a tags parameter through both helpers and pass it along. Building the index separately would duplicate the logic that Table already owns. Since Table's destructor saves the index, appending rows through the opened table should probably leave the index covering every row without extra work here.

In the header I give the parameter a default of empty tags, so current callers still compile and still get unindexed tables. Callers that want the library layout indexed can pass libraryIndexTags(). A test should write an item table with tags, confirm the index file exists and has one key per non-deleted row, and confirm that an empty tags argument produces no index.